The data tables in our Qt tests are written as long `QTest::newRow(...) << a << b << c` chains, and they are hard to read and keep. The command-line table for `decode` and `diff` is the worst case. Its expected outputs are long multi-line strings, so the formatter breaks each row at different points and a row's fields are hard to pick out. I want each table row to read as one call, with the row name and then its values in column order. Every row's name, values and expected outcome must stay exactly as they are today.

Today `cli_data` calls `addColumns<QString, QStringList, int, QString>("change", "args", "code", "out")` to declare the columns. It then builds every row with `QTest::newRow(name) << change << args << code << out`. That adds up to more than twenty rows covering `decode` and `diff`. They include the loop over missing file names ("none" and a lone "-") and the loop over "A B" / "B A" for settings that only one side has. The streaming form costs little when the values are short. Here the expected output strings are long, so clang-format wraps the chains in several different ways. Some rows put the name on its own line with the values hanging below. Others wrap mid-chain. The "one point" and "one device" rows align their continuation under the first `<<`. Because of this uneven layout, a reader cannot easily see which value fills which column.

The cause is the shape of the API, not the content. `<<` chains have no natural break points, so the formatter cannot lay them out evenly. An ordinary function call taking the name followed by one argument per column formats like any other call, and the expected text lands in an indented block.

The fix I want is for `addColumns` to hand back something callable that adds one row, so the column declaration and the row adder come from the same place. Call sites then become `const auto row = addColumns<...>(...)` followed by `row("name", change, args, code, out)`. I prefer this to writing a separate local lambda in each `_data` function. The column types are already spelled out in the `addColumns` template arguments, so reusing them means each row's values are probably checked against those types when the row is written. A per-file lambda would repeat the types and could drift from them. I also do not want to keep both styles side by side. The other data tables in the project should be switched over at the same time, so the idiom stays uniform. That includes the chooser table, the project-action table, the monitor-list table, the accessor-edges table and the placement table. The tables that used a bare `QTest::addColumn` should also go through `addColumns`.

Conversions are the main edge case. Many values here are string literals: `""`, "cut", the expected texts, and the conditional between two literals in the "A B"/"B A" loop. The old `<<` path accepted a `const char*` for a `QString` column. The new call must convert each argument to its column type in the same way, or those rows would either fail to compile or store the wrong type. The row names in the two loops are `const char*` variables, not literals, so the name parameter has to accept those too. Numeric codes such as 0, 1, 2 and 3 are plain ints matching the `int` column, and the `QStringList` arguments, including `QString("diff %1").arg(way).split(' ')`, already have the exact type.

The `cli` function still reads the four columns with `fetch<QString, QStringList, int, QString>("change", "args", "code", "out")`, and it can stay as it is. The rewrite touches only how rows are registered, not the columns or their order. I have to carry each expected string over character for character. That matters most for the multi-part concatenations built from `kNv.arg(5).arg("W")` and for the trailing `\n` on the "point becomes an error row" and "device added/removed" expectations.

For verification, I want the suite to list the same row names as before for `cli` and the other converted tables, with each row passing or failing as it did. It would also help if the helper rejected a row whose argument count does not match the number of columns at compile time. That would make a dropped or extra value in a long row obvious, which is easy to miss in a streaming chain. Whether it can do that cleanly still needs a look at the helper itself.